Case-insensitive handling of keys and names is slower than it needs to be for text that is mostly ASCII. Converting to capitals falls back to the slow path for the whole string as soon as one accented character appears. Comparing two keys decodes every character, even when both sides are plain ASCII. The print grouping check also builds two capitalised copies for every line. Results must not change, including for accented letters, invalid bytes and trailing blanks. Mostly-ASCII text should take the fast route, and only the non-ASCII characters should pay for decoding.

Today `upper` copies the input and capitalises ASCII in place. At the first byte of 0x80 or above it throws that work away and returns `mapCase(s, upperCp)`, which decodes the entire string from the start. A name like "Zoë" or "abc déjà" therefore gets no benefit from the ASCII loop. `compareNoCase` clips trailing spaces from both sides and then runs every character through `decode` and `upperCp`, even in the common case where both sides are ASCII.

For `upper`, I will keep the ASCII prefix already capitalised, truncate `out` to it, and continue from that index. In the rest of the string, ASCII bytes are still handled one at a time, and only the other characters go through `decode`, `upperCp` and `encode`. Handing the tail to `mapCase` would be simpler, but it would decode the tail's ASCII as well, and that tail is mostly ASCII. The output must match what `mapCase` gives. Invalid bytes such as "\xFF", and a sequence cut short at the end such as a trailing "\xC3", should come out as U+FFFD, exactly as decoding produces now. In `compareNoCase`, when both current bytes are below 0x80 I map a–z to capitals directly and advance both indices. Otherwise I decode both sides, which also covers the mixed case where only one side is ASCII. Clipping still removes only spaces, so a tab stays significant.

The grouping check elsewhere compares `upper(clip(a))` with `upper(clip(b))` and builds four strings to do it. It should use an equality that gives the same answer without allocating. The length checks there also clip before measuring, and they can measure a view instead of a copy. Tests should cover mixed text ("éa-zb"), invalid and truncated bytes, accented versus ASCII ordering ("é" against "f", "z" against "é"), and trailing spaces against a tab. They should also include an all-pairs check that the new equality agrees with comparing clipped, capitalised texts.